The run log contains a misspelled message, "Error openning the file", and it still tells users that "lame_enc.DLL" failed to load, even though the encoder is a shared library. The log text should be corrected and should name the real encoder, so that users who read Brevora.log can tell what actually failed.

The message templates in the log header build every line of Brevora.log. kLogOpenTextFailed reads "Error openning the file %s", and kLogLameNotLoaded reads "Error loading lame_enc.DLL". Tests in several places copy these strings word for word. One is the RunLog test about control characters. Others are the SpeakFile and ConvertAll checks, and the MissingLibrary encode test. The CAudioConverter constructor's comment quotes the old DLL text as well. I fix both strings at their source and leave the format specifiers, the leading "[%s]", and the trailing "\r\n" exactly as they are, so the line shape does not change. In the DLL message I name libmp3lame.so.0 rather than the generic encoder alone. That tells the user which library to install.

After that, every test that matches the text needs the new wording. That means the escaping test in this file, where the control characters must still come out as \x0a, \x0d, \x7f and \x09 with the \r\r\n ending unchanged. It also means the SpeakFile and ConvertAll lookups, the MissingLibrary check, and the header comment. I should probably search for any other places that still quote "openning" or "lame_enc.DLL".